Registry keys cannot be kept today. The keep list only handles file-system paths, so a registry row has no way to be marked "always keep", and a key added from the command line is mangled as if it were a file path. Registry keys should be keepable too, so the cleaner stops deleting keys the user wants.

In this file, KeptPath turns every argument into a file-system path. It builds a QFileInfo and takes the canonical path, or, when that is empty, the cleaned absolute path. A registry key such as "HKEY_CURRENT_USER\..." is not a file. The canonical path is probably empty, so the key would be joined onto the working directory. That entry could never match a registry rule again. I want a registry path to skip the file-system handling and go through RegKeyPath instead, so the key is stored with its root written out. That is the same form the registry scanner compares against when it reads the keep list. I will detect it with IsRegistryPath from the registry scanner header.

The results window and the scanner also need to agree on this form. A test should check that the same key keeps the same result whichever way it is added. For example, a short-root key given on the command line should come out equal to the row's RegKeyPath, and a plain file path should still resolve as before.